The loopback HTTP test server can't yet act like a hostile peer that never finishes a response, whether by sending header lines without end or by dribbling the body forever. We need both behaviours, and a count of what was sent, so tests can prove the client gives up and bounds what it reads.

Today ScriptedReply's modes either respond normally, close early, cut the body in half, or stream a fixed streamBytes count and close. Every one of them ends. Nothing lets a test check that the client caps header size or enforces a total deadline against a server that is still technically making progress. The whois loopback server is gaining Trickle and Flood modes backed by shared TrickleWithoutEnd and FloodWithoutEnd helpers. So I'll add EndlessHeaders and TrickleBody to the Mode enum, with a trickleIntervalMs field defaulting to 1000 ms, rather than stretching Stream with a huge byte count, which would still end and would not trickle.

The server also needs a bytesSent counter that the helpers update. A test can then assert the client stopped reading well short of an unbounded amount. TrickleBody with an empty body still needs a byte to send, so the Serve code should fall back to "x". Tests should cover two things: with endless headers, the client fails on size rather than hanging; with a trickled body, it fails on its overall timeout even though bytes keep arriving.